Compiling a project today means handing over a folder, so the compiler always reads ParGen.xml and M_Bus.xml from disk. Callers that already hold those files' text in memory should be able to compile it directly and get the same images and errors that a folder with those files gives.

Right now Compile_Bin takes a folder. It checks that the profile is known and that the folder exists, loads ParGen.xml through GeneralView::load, and loads M_Bus.xml with load_xml only when fs::exists says the file is there. Everything after that goes through a CompileInput. No entry point accepts text that is already in memory. I want a header-level function that takes the folder path (used only to name the files in messages), an optional view for each file, the profile and the device variant. An absent optional has to mean the same thing as a file the project does not have.

Writing the files to a temporary folder would be the obvious workaround, but it costs disk I/O and the errors would name the wrong paths. A better plan is to have both paths feed one shared compile step. Compile_Bin reads each file once into a string and then parses it, and GeneralView gains a parse from text alongside load. There are edge cases to get right. The profile still needs checking before anything is parsed. The text version skips the folder-exists check, since there may be no folder. A missing ParGen.xml must still produce a view without a general-parameter tail. A test should check that the folder and text paths produce identical images and identical error messages, including when M_Bus.xml is absent or either file is malformed.